Mask undo today has its own separate history of per-tile mask steps. The editor is moving to one shared edit history that holds commands, with mask tile edits as one kind of command. The session tile log is not yet part of that. It should keep logging a step's tiles, before or after the edit, from the new mask-tile edit record, so that crash recovery still works once the history is unified.

The header declares TileLogRecord and LogMaskTiles against MaskEditStep. That was the element type of the old maskHistory steps. The history is becoming a single EditHistory whose steps hold commands, and a mask tiles command owns a MaskTileEdit. That record carries the same fields the log reads: tiles, maskBefore, maskAfter, maskWidth, maskHeight and frameId. So the cleanest move is to have both functions take const MaskTileEdit&. The bodies can stay as they are. Callers then hand over the command's edit directly, with no conversion or copy. I could keep MaskEditStep as an alias, but that would hide the fact that a step is now a group of commands.

Other code has to follow. The definitions change to match. The session journal now reads the displayed frame through indexOfId on cache.displayedId. The tile-log test builds a MaskTileEdit. The benchmark reaches the edit through the MaskTilesCommand on history.steps.back(). The test should still show that records read back correctly and that a record cut short is left out.